Restoring a slot whose layers ask for more pixels than surfaces may hold spams the log. The engine writes the "画像のメモリーが多すぎます（2048 MiB まで）。" line once for every layer it refuses. One line per restore is enough to say what happened. The restore should still rebuild what fits and keep memory within the limit.

Today the pixel limit is reported each time a layer is refused. The slot restore test shows this: it builds a slot that asks for 50 layers of 2048 x 2048 and expects the count of limit lines to equal asked minus made. For a slot built to go over the limit, that floods the log with identical lines and tells the reader nothing new. I want the restore to report the limit a single time for the whole slot. Refusing stays as it is: layers past the limit are still not built, memory stays within the limit, and the rest of the scene, such as "top", is still rebuilt.

The engine side probably needs a per-restore "already reported" flag, reset at the start of each load, so a later load can report again. The test must then expect exactly one limit line. It must also keep checking the memory bound and that the game steps on afterwards. I'll reword its comment to say "once".